The settings benchmark still calls the INI parser and its piece-size constant through the settings store, but INI import is moving out of the store into its own unit. The benchmark needs to follow that move so it keeps building and keeps measuring the same parsing work with the same entry counts.

The benchmark includes the settings store header. It computes the expected number of pieces for the carriage-return-only input from CSettingsStore::kImportPieceSize. It times CSettingsStore::ParseIni with a callback that counts entries, and fails if the count differs from what each input expects. With import parsing split into CIniImport, which is what the store tests now use through CIniImport::Parse, CIniImport::kMaxFileSize and CIniImport::Import, the store no longer owns these names. I only need to change the include and the two references. I won't keep forwarding aliases on the store, because the tests already call the new unit directly.

The piece-count formula stays as it is: size minus header, rounded up by the piece size. The callback signature stays as well, so expected counts such as 1 for the single long line should still hold. The benchmark's own entry-count check is the test. If the new parser split lines differently, that check would fail. I should still look for any other bench or tool that uses the old names.